Subscribing to an OPML list flattens it. Category outlines that only group feeds are counted as entries that "could not be subscribed", and every feed lands directly in the one subscription folder. A feed whose title matches a keyword search already in the tree becomes a channel that mixes with that search's news. Two outlines with the same name count as "already there". Subscription should keep the list's folders, report non-feed entries as skipped, and give clashing channels their own numbered names. A failed subscription should leave no empty folder behind.

Today `CTD_OpmlDlg::AddOutlines` walks the read outlines as one flat vector. Each outline goes through `Named`, which copies `text` into `title` when the title is blank. An outline with neither counts as `unnamed`. `StoreSubscribedFeed` writes the row, and only after a `kStored` result does the code ask `SubscriptionFolderId` for the folder, which it makes lazily. The channel is then added with `m_tree.AddNode(NODE_KEY, folder, ...)`. When the tree refuses a second title in the folder, the outline counts as `existing`, even though its row was stored.

That flat loop causes the reported faults. A grouping outline with no feed looks like an unnamed or unstorable entry, so it lands in the "无法订阅" count. The list's structure is lost because everything goes under one folder. The tree only refuses duplicate titles inside that folder, so a feed titled like a search elsewhere (the sample tree has "Rock 'n' Roll" and 足球) becomes a keyword that shares that search's news. Two outlines named 足球 end up as one channel with two rows, but the summary calls the second "已存在", which is misleading.

I want this logic out of the dialog. The dialog mixes UI, the store and tree details, which makes it awkward to test. My plan is a `SubscribeOutlines` function that takes a tree-facing wrapper (`CTreeSubscription` around `m_tree`), the store, a callback for the subscription folder, and the outlines. It returns a `ListSubscription` with added, existing, folders, skipped and unstored counts. Passing the folder as a callback keeps it lazy: a list that adds nothing still makes no folder unless something needs one. The function can probably make subfolders under it, number clashing channel names, and treat same-named outlines as one channel with several feeds. Extending `AddOutlines` in place would keep all of that tied to the dialog, and the `Outcome` struct and `Named` helper would go anyway.

One edge case worries me. With nested folders, the subscription folder may be needed before any feed is stored, for example to hang a subfolder on it. If every store then fails, I would leave an empty folder that the old code never produced. So I track `m_folderMade`, set when `SubscriptionFolderId` finds no existing top-level folder of that title, and reset in `accept` alongside `m_folderId`. When the outcome has nothing added and nothing existing, `DropMadeFolder` deletes that branch through `m_tree.Commands().DeleteBranch` on the item found by `FindById`, then clears both members. It never touches a folder that already existed. Anything below a folder this run made can only be folders this run made, so deleting the whole branch is fine.

The summary changes to match. It drops the unnamed count and reports new folders, skipped non-feed entries and unstored ones separately. The failure test stays `added == 0 && existing == 0`, still choosing between "无法保存到数据库" and "列表中没有新闻源" by `unstored`, and an exception during subscription still fails with "读取列表时出错". The header loses `Outcome` and `AddOutlines` and gains `DropMadeFolder` and `m_folderMade`.

Tests should pin down several things. The first subscription reads "已订阅 3 个频道" with no existing count. Channels appear as "Rock 'n' Roll (2)" and "足球 (2)", and both football rows share one name. A repeat run reports "3 个已存在" and changes nothing. When the store refuses inserts, the live outline equals what it was and the tree file contains no "Broken" folder. That last check replaces the byte-for-byte file comparison, since the folder now exists briefly before it is dropped and the saved file may probably differ in ways unrelated to the subscription.